Plans that have no start date but have already run once never come due again. A daily, weekly or monthly plan whose start date is empty should carry on from its last run: the interval or the weekday and day-of-month pattern counts forward from that run, up to and including today. A plan with no start date that has never run should still produce no due dates. As things stand, plans created or imported without a start date silently stop after their first run, so users miss work they expect to be scheduled.

The schedule code treats the start date as the only anchor for the daily, weekly and monthly rules. The existing case "daily without a start date" has no last run and expects nothing, and that expectation stays. A plan with an empty start date but a recorded last run probably also yields nothing today, because the rule bails out before it ever looks at the last run. That is the gap. The last run is already passed to the rule and already used to skip dates that have been handled, as in "daily, the day after a run on the due day". It can also act as the anchor when no start date exists.

I prefer falling back to the last run as the effective start over making a start date mandatory. A mandatory start date would break plans that already exist without one. Anchoring on the last run keeps the interval arithmetic the same for every rule. The run itself must not be reported again, so daily with interval "2" and a last run on 2024-03-10 gives 03-12 and 03-14 up to 03-15. It does not include 03-10, and 03-16 lies past today.

For weekly, I need to make sure the week pattern still lines up when the anchor is the last run and not a start date. "1010000" with a last run on Monday 2024-03-04 should give Wednesday 03-06 and Monday 03-11, and today being 03-11 counts as inclusive. For monthly, day "10" with interval "1" and a last run on 2024-01-10 should give 02-10 and 03-10. The never-run case must stay empty for each rule, weekly "1111111" and monthly day "1" included. I am not adding a yearly case here, and I should check whether the yearly rule has the same shortcut. The existing start-in-the-future cases have to keep returning nothing.

The tests should pin down these behaviours. A missing start date with no run gives nothing. A missing start date with a run continues from it and excludes the run date. The end is bounded inclusively by today.